Reel exports with a burned-in map keep asking the address service for street names. They ask every third map step, however far the car has actually moved, and each request blocks the panel until it is answered. When the service stops answering, every later lookup waits out its own timeout. That happens again at each step and in every following clip, so a dead service can stall a long compilation badly. I want lookups spaced by distance travelled. After one timeout, the run should stop asking altogether. The list-building path and the per-clip export box must give the same addresses for the same steps.

Today the two reel paths handle addresses separately. collectCompilationMapEntries walks each clip's steps and, when k % 3 == 0 and the run is not cancelled, calls reelPanelAddress on the geocoder, carrying the last answer forward. exportMapBox does the same thing lazily inside its painter. It keeps a PainterState with lookedUpStep and looks up at step - step % 3 the first time a later group of three is painted. Both paths block the step on the answer. Neither remembers that the service has gone quiet, so each new group, and each new clip with its own box, pays the timeout again.

The cause is that lookups are tied to step numbers and scattered across independent callers with no shared state. I want one object that owns the whole run's lookups. It should know every step position of every burned clip up front, decide where a new address is worth asking for by distance, and run those requests ahead in step order. It should also stop asking for the rest of the run once one request times out. RouteAddressLookup does this, built from per-clip routes, a geocoder, a timeout, the cancel flag and a wait share. My new exportAddressLookup fills its routes with the same sampleForStep positions the panels use: clip.inSeconds + averageSpeeds[i] * (k * refreshInterval), over stepCount steps. Clips without burnMap or without usable samples get an empty route. With no geocoder it returns nullptr, and both paths then simply draw no address.

I could keep the per-step calls and just add a "gave up" flag shared between painters. That would still ask by step count and still block each panel on its own request. It would also leave two copies of the logic to drift apart. Building routes once and asking addressAt(clip, step) also makes the box and the list agree by construction, which the existing test relies on.

Ownership needs care. collectCompilationMapEntries receives a raw ReverseGeocoder pointer and a raw atomic pointer. I wrap them in aliasing shared_ptrs with an empty owner so nothing deletes them. When no geocoder is passed, I take ownership of MapServices::shared().geocoder(). exportMapBox now takes a shared_ptr to a const RouteAddressLookup instead of a geocoder, and the painter shrinks to holding a shared PanelTiles. The local stop check still decides whether tiles are drawn. Cancellation of lookups now belongs to the lookup object through the cancel flag passed in. The export-side caller that builds boxes per clip has to create one lookup for the whole run and hand it to every clip's box, otherwise the "stop after one timeout" rule would not span clips. That caller, probably in the burn-in stage, still needs a look. ExportMapPhase and EventExport move to the same object too, keeping the geocoder alive for as long as the overlays wait on it.

On edge cases, a null lookup must yield nullopt at every step. Step indices are converted with size_t, and the routes are sized to inputs.clips.size() so indexing by clip stays in bounds even for skipped clips. A cancelled run should end waiting rather than hang.

For tests, I move the sample telemetry to 80 m/s so steps are 40 m apart. The list should then ask exactly twice, at steps 0 and 2. Steps 0–1 should read "Street 1" and steps 2–3 "Street 2". The box built from exportAddressLookup should make as many calls as the list path. I also add a case where a silent geocoder spans three 12-second clips: it should be asked exactly once in the whole run.